Every site UI test program (send, keys, keyboard, and the main site tests) repeats the same setup: settings kept apart from the user's and a freshly shown site window. These copies can drift; the main site tests already wait less before starting. The setup should live in one place and be the same everywhere.

Right now each test class's initTestCase turns on QStandardPaths test mode and sets the organization name "rvx-tests" and its own application name. Each init clears QSettings, builds a new SiteWindow, shows the frmSite, and waits for it to be exposed. The send, keys, and keyboard suites also wait for it to become active, but SiteTest does not. I want two inline helpers in the shared site_driver header, next to SiteWindow. One takes the program name, so every program still gets its own settings store. The other opens the window.

The window helper can't use QVERIFY itself, because that macro returns from the function that calls it. So it returns a bool, and each init wraps the call in QVERIFY. The two waits are joined with &&, so if the window is never exposed, the active wait is skipped and the check fails. Once this is shared, SiteTest also waits for the window to be active. I need to run that suite to make sure this stricter start holds there. The header also needs the includes for QCoreApplication, QSettings, QStandardPaths, and memory.